Moving a picture into the gallery folder it is already in, even when that folder's path is written in different letter case, currently ends with the picture deleted. Such a move should do nothing and leave both the thumbnail and its preview in place.

GalleryStore::Move makes the target folders and copies the thumbnail and any preview under temporary names. It renames them into place, replacing a picture of the same name, and then removes the source. When the source and target are the same folder, the "target" files are the source files, so that final removal deletes the picture the user meant to keep. On a case-insensitive file system, "Galleries\general\" and "GALLERIES\general\" name the same folder, so an exact string comparison would miss it.

I will return an empty PictureMove at the very top of Move when forms::SameTextAscii says the two folders match. Stopping early is simpler than guarding the removal step alone, and it avoids pointless copies. Paths that differ in other ways, such as a missing separator, are probably still not caught and may need a look. The header comment needs a sentence saying that such a move does nothing. The test should move thm_two.jpg into kGeneral with its "Galleries" part written in upper case. It should check that thumbnailRemoved is false and that the folder still lists both prv_two.jpg and thm_two.jpg.